The company-related nomenclatures are still not reachable through the nomenclature registration. These are the accounting type, stock method, leave and advance calculation formulas, health insurance houses, the REGES organisation/company/ownership lists, typified functions, and the turnover and pro-rata histories. The company details form ("Date despre Firma" menu) and the Quv text configuration form also cannot be opened by name. All of them should register alongside the other nomenclatures so the menus and lookups can open them.

Right now `nomenclatureMembers()` builds one static list of descriptors covering currencies, geography, structure, work points, warehouses, operators, partner groups and locations. `registerNomenclatureForms()` walks that list, calls `fl::nom::registerMember` for each entry, and then registers the work point lookup. Nothing in the company area is in the list, so its descriptors never reach the registry. The company details form and the Quv text config form are never registered either, so a menu code like "Date despre Firma" has nothing to resolve to.

The company descriptors are probably declared in a company members header, much like the existing members headers, so I include it and append them to the static vector under their own comment group. The simple lists and the two `TfrmEu` histories (`TfrmEuCifraAfaceri`, `TfrmEuPRORATA`) are all descriptor-driven, so the member path suits them. `TfrmEu` and `TfrmConfigQuvText` are full forms, not descriptors. They go through `fl::FormRegistry::registerForm` with a factory lambda. `frmEu` carries the menu code "Date despre Firma" so the menu can find it. `frmConfigQuvText` uses the plain name-and-factory overload, since it has no menu code. Both registrations depend on the registry's two overloads, and their signatures still need a check.

Edge cases: descriptor names must not clash with entries already in the list, because registration probably keys on name. The order of the vector should not matter. A test should check that every new descriptor resolves after `registerNomenclatureForms()`, that "Date despre Firma" maps to `frmEu`, and that both factories build the right type.